The reference images the shape rasteriser is checked against barely cover wide pens. Ellipses are captured only at pen widths 1, 2, 3 and 5, so even widths above 2 are never pinned. Arcs are captured only with a one-pixel pen, so how a wide pen strokes an open arc, or a full-circle arc, is left to guesswork. The rasteriser is being rewritten so that every rule comes from these references, so the missing cases need capturing. One oblong ellipse case also comes back from Wine with brush pixels at the far corners of the surface, and it must not be used as ground truth.

The generator emits named drawing scripts per group. In Ellipses it loops over a `pens` table of widths 1, 2, 3 and 5, covering squares from 1x1 to 24x24 and ten oblong boxes at each width. Arcs draws boxes with a one-pixel pen only: whole arcs, slices and reversed slices. The rasteriser that now claims every rule was read off these images has nothing to learn from at pen width 4 for ellipses, and nothing at all about wide-pen arcs. A rule that fits widths 3 and 5 could still be wrong at 4, for example in how an even width splits around the outline.

For ellipses I add 4 to `pens` and raise the loop bound from 4 to 5 so that it matches the table. For arcs I add, per box, a top-to-left quarter at pen widths 2 to 4 and a whole arc at width 3. A whole arc here means the start and end points are the same top point. Each wide-pen case shifts the box by one pixel and grows the canvas to r + 4 by bo + 4, so the pen's spread past the outline stays on the surface rather than being clipped. The endpoints use `cx` and `cy`, which are probably the box's centre coordinates computed earlier in the loop; I need to check that they mean what I assume before relying on them.

The oblong 3x16 box at pen 1 is the edge case. Wine paints brush pixels at the surface corners, far outside the box, and no rule explains that, so recording it would force the rasteriser to copy an emulator artefact. I skip only that one combination and keep its wider pens, since those look sound. I note the reason next to the skip so nobody restores it without knowing why.

The chained assignment `s->pen = s->brush = NULL` in OpenSurface also needs splitting. The pen field is assigned the brush field's value, and the two are probably different handle types. Separate assignments avoid the mismatch. The regenerated references should then show the width-4 ellipses, the wide arcs, and the absence of the 3x16 pen-1 image. The rasteriser's tests should match each one pixel for pixel.